When a mission JSON string contains bytes that are not valid UTF-8, the error blames column 17, which is the string's opening quote and not where the problem actually shows. The reported line and column should follow the parser's position when it finds the bad bytes, so users can locate the fault.

In the input {"description": "\xC3\x28"}, columns 1 to 17 run up to and including the opening quote. The lead byte \xC3 is at column 18, the '(' that breaks the sequence is at 19, and the closing quote is at 20. Today the UTF-8 check reports column 17, so it probably uses the position where the string token began. The expectation I want is column 20, which is where the parser stands once it has read the whole string. That is probably also where the check now runs, since it validates the string after reading it rather than byte by byte. I still need to confirm that in the reader.

I am keeping the line and column style for this error and not switching to a path like "description: ...". A string that is not valid UTF-8 is a lexical fault and can sit anywhere, including in keys. The test should pin the exact text "line 1, column 20: a string is not valid UTF-8". Any other position-reporting errors that come from the same location code need a look, because their columns may shift as well.